When a channel starts and the answer of the source it opens first is already held ready (fetched ahead and known to be media), the start still races and probes that source, asking the server again. The start should play that source at once, for every race Playback creates.

Right now Playback::raceSources throws away any old ChannelRace and builds a new one each time it is called. So anything the race is told directly dies with it. ChannelRace is about to gain a held-ahead callback that lets raceStart skip probing when the first source's answer is already in. Playback has to keep that callback itself and hand it to each new race. Otherwise whoever sets it would have to set it again after every raceSources call.

I'll store the callback in Playback as m_heldAhead. The new setHeldAhead stores it and, if a race already exists, passes it on at once. raceSources passes the stored value to each new race right after building it, before setRacer. A callback that was never set stays empty, and ChannelRace checks for that before calling it. A test should pin down two orders: setting the callback before raceSources, and setting it after. In both, a start whose first source is held should play straight away with no probe.